When someone watches a long run on a terminal, the progress output is only a line every `buffer` variants. It gives no sense of how much input is left or how long the run will take. For input that is a regular file, plain or compressed, the progress should show the share of the file read so far and an estimate of the time left. Output sent to a file, a pipe or a log should stay as it is.

Today `LineReader::open` resets its state and opens the input source, but it records nothing about how big the input is. The sources themselves do not report how far into the file they have read. To give a share, I need two numbers. The first is the size of the input, which I take with `stat` at open time. I only do this when the path is not "-" and the path is a regular file; otherwise `size_` stays 0, meaning "not known". The second is the position of the source, measured in stored bytes. For BGZF that is the compressed block offset, `bgzf_tell >> 16`. Otherwise it is `htell`. Plain gzip that is not BGZF gives 0, and so does the base class default.

`share_read` returns -1 when there is no source or the size is unknown. It also returns -1 when the position is still 0, because a 0 from a plain gzip source cannot be told apart from "nothing read yet". When the position reaches or passes the size, it returns 1, so that the end of a block cannot push the share above 100%. The progress class then decides whether the console is a terminal. A test should open a file of about three reader blocks and read one line. On a pseudo-terminal it should then see 33%, with a time left appearing once a pace exists. A run whose console is a file should still print the "N variants done" lines.